When a text watermark is requested, the console starts Qt on the offscreen platform, and Qt prints its own notices (about the runtime folder, the platform plugin, fonts) into the console's output. These clutter the tool's lines. Only Qt's critical and fatal messages should still reach standard error.

FontSupport builds a QGuiApplication with "-platform offscreen" only when a text watermark needs fonts. At present Qt's default message handler is active, so any warnings, info or debug messages Qt emits while starting up, such as complaints about the runtime folder, the offscreen plugin or font setup, end up interleaved with the console's own lines. I want to keep the real failures visible and drop the routine notices.

The simplest way is to install a message handler just before constructing the QGuiApplication. The handler forwards only QtCriticalMsg and QtFatalMsg to platform::printErrorLine and ignores everything else. That keeps the console's output in one consistent form and leaves the plain conversion path, which never creates the app, untouched. A fatal message still aborts inside Qt after the handler returns, so it needs no extra handling here. A test should check that a watermark run prints no Qt warnings and that a critical message still appears on standard error.